The judge that detects a host rendering faster than real time without saying so only answers "ahead or not", and that is no longer enough. Audio buffered before a relocation, a start or stop, a change of the host's offline flag, or a pause in the blocks keeps counting toward the lead. A real-time host that refills a render-ahead of up to half a second after each relocation could therefore be misjudged. Worse, a block that waits for other threads slows the measured pace, which undermines its own judgement. What I want is a judgement that restarts whenever continuity breaks, excludes a block's own waiting, and tells each block how long it may wait without the host running dry.

Today the judge keeps a ring of checkpoints, each pairing the audio seconds fed so far with the wall-clock time at which they arrived, spaced windowSeconds / (numCheckpoints - 1) apart. isAhead compares the audio that arrived since the oldest checkpoint with the wall time that passed since then. It calls the render ahead once that difference exceeds leadLimitSeconds. reset only clears the ring and the audio total. Nothing in it knows about the play head, the offline flag or gaps between blocks. The only thing it returns is a bool.

That window can't tell real lead from lead the host has already discarded. After a relocation the host throws away what it rendered for the old position and fills its buffer again. Inside one window those refills add up, so a real-time host with a large render-ahead that seeks often can appear to run away. There is a second problem. Once a block judged ahead actually waits for a preparation, that waiting is wall time the render did not spend rendering. The measured pace drops, and the judgement undoes itself. The processor also needs a number to wait against, not just a yes or no.

I could keep the window and just raise the limit, but that only moves the threshold. I'll split the work into two measures. The first is a lead that is a lower bound of unplayed audio. Each block's audio is added when the next block arrives. The wall interval between arrivals, widened by clockTolerance, is subtracted. The result is clamped at zero, because a device that ran dry played less than the interval. That bound is safe to wait against whatever the host is, so the budget becomes lead minus waitMargin. The second measure is the pace: audio per second of pace time over paceSpan. Pace time is the arrival interval minus what the previous block spent waiting. A block is ahead only when lead exceeds leadToJudge and the pace reaches sustainedPace. Requiring both keeps a start-up burst from counting as a render.

Continuity breaks go into a follows check, and startAnew resets both measures. That happens on the first block and after reset. It also happens when the offline flag changes, when the play head appears or disappears, or when playing toggles. While playing, a timeInSamples that isn't the last position plus last.numSamples also breaks it, though only when both blocks carry a time. A pause longer than the last block's audio plus gapSeconds, measured from where the last block ended, breaks it too. The ending is reported through blockEnded. The judge ignores it when no block is under way, and derives the waited time from it only when that block was judged ahead. Because the judgement always begins with one zero checkpoint, pace can see zero pace time. In that case it returns infinity if any audio arrived and zero otherwise, and the lead requirement still holds it back.

The interface changes shape. The judge now takes a Block carrying arrival, length, sample position and flags. It returns a Judgement with ahead, leadSeconds, budgetSeconds and startedAnew. The processor has to build that Block from the play head, call blockEnded when it finishes, and wait for a preparation until the budget's deadline. Reading the host position probably moves into the render mode, so readHostPosition stops querying the play head itself. The header comment needs rewriting around the new constants.

The tests should play host timelines through the judge the way the processor does, resetting on a preparation and ending each block at its simulated processing time. They should show that no real-time host is ever judged ahead, whether it has bursts, jitter, drift or render-ahead refilled after relocations. They should also show that an unannounced render is recognised within its first second. Beyond that, they should pin down that every kind of discontinuity starts anew, and that waiting inside a block judged ahead does not lower its pace.